Backups can now be read from a .zip archive, but there is no proper error text for when that goes wrong. If the chosen file is not a ZIP archive or is damaged, or if it holds compressed entries that cannot be read, the user should get a clear message in both Japanese and English. The message should say which of those two cases happened, instead of a generic or wrong message from the existing stream errors.

The message tables are grouped by exception type. Group 3 belongs to LqdStreamException. Its Japanese and English arrays, kStreamJa and kStreamEn, each hold eight entries today. A comment explains that codes 4 to 6 cover the whole-keyboard backup and restore, and code 7 covers a file that was replaced when its folder could not be written to disk. The new ZIP reading path needs two more failure codes. Code 8 is a file that is not a ZIP or is damaged. Code 9 is an archive whose entries are compressed, which the reader probably does not handle because it only takes stored entries. Both codes get appended at the end of the group, so every existing code keeps its number.

I extend both arrays in the same order so the Japanese and English texts stay at the same index. I update the group comment to say what codes 8 and 9 mean. I raise the static_assert on the two arrays from 8 to 10, which keeps the size check as the guard against the two languages drifting apart. I do not add a new exception group, because these failures come up while reading a backup stream, which LqdStreamException already covers.

Elsewhere, the ZIP reader has to throw LqdStreamException with codes 8 and 9. Any enum or named constants for the stream codes probably need matching entries, and that still needs a look. A test should check that codes 8 and 9 return the expected text in each language. It should also feed in a non-ZIP file and an archive with a deflated entry, and check that each one raises its own code.